The analysis code and its tests use terse, opaque names inherited from an older layout: fields such as R, ph, rh, ps, zt, x, a and b, the containers Dats, DatI, DatF and Ndat, the matrices Q_I2F and Q_F2I, and type names like Tdata and Thyperbolic_vector. A reader has to decode each one to follow the tests. The analysis state and marker records should use descriptive names for the ratio, orientation, hyperbolic coordinates, vector, axes, datasets, counts and strain matrices, and the unit tests should read in those terms. Behaviour and the JSON output keys must stay the same.

Today the optimal-strain, strain-matrix, max-ratio and analysis tests reach into AnalysisState through cryptic members. Dats is the optimal strain, DatI the retrodeformed markers, Ndat the marker count, and Q_I2F and Q_F2I the forward and inverse Lorentz matrices. Each record exposes R, ph, rh, ps, zt, x, a and b. The chart results are RadialMaximum, IsoRmax and Outcome. The tests are correct, but to see what a line like `s.DatI[1].zt` checks you have to know the abbreviation scheme.

The state header is moving to descriptive names, so these tests have to follow it. AnalysisState now holds count, measured, retrodeformed, strain, solutions, pre_to_post, post_to_pre, radial_maximum, largest_ratio and outcome. Each record is a MarkerRecord with ratio, phi, rho, psi, zeta, vector, major and minor. The vector and matrix types become MinkowskiVector and MinkowskiMatrix. The polar struct the hyperbolic tests use becomes PolarCoordinates. A pure rename of this kind touches every test that names a member. I keep each assertion and its tolerance exactly as it is, because the point is that nothing numeric changes. The expectations still say that a single ellipse is its own strain, that a perpendicular pair cancels to a ratio near 1, that straddling ±89° averages near 90°, that symmetric markers recover a 2.5 strain at 35° with retrodeformed ratios of 1.8, and that the pre_to_post matrix has determinant 1, has post_to_pre as its inverse, and maps the origin onto the strain vector.

I could keep the old names as aliases alongside the new ones to make the move gradual. That would leave two vocabularies in one struct and hide stale uses. A straight rename lets the compiler find every caller. The JSON writer is one such caller, and it shows the one place where the old spelling stays on purpose. The output keys "R", "ph", "rh", "ps", "zt", "x", "Q_I2F" and "Q_F2I" are string literals in the format, not member names. They stay as they are so consumers of the JSON are unaffected, while the code now reads `d.ratio`, `state.pre_to_post` and so on. I leave those literals alone.

Some conventions have to survive the rename. Slots 1..count are the markers and slot 0 stays zero, so the loops in the tests keep running from 1 to `s.count` inclusive. The strain record's major and minor axes stay zero, which the single-ellipse test checks through `strain.major` and `strain.minor`. In the max-ratio test, overwriting `retrodeformed[2].ratio` must still raise MaxAxialRatio, because the maximum spans both datasets. In the analysis tests, no data should still leave `outcome` at kNotRun. Fewer than five markers should set `radial_maximum` to 2.0 and `largest_ratio` to MaxAxialRatio, and a rerun should reproduce the same radial maximum.

The longer names push a few statements past the line limit. The loop bodies checking retrodeformed ratios and the MatVec call that builds a marker's vector wrap onto a second line. The local in the recovery test becomes a MarkerRecord filled through `p.vector` before DeriveFromVector, then read back through `p.ratio` and `p.phi`.

Beyond this file, the hyperbolic tests, the JSON report and probably the chart and status-bar code all need the same renames, and they should be checked when the build is rebuilt. Unchanged expectations here are what pin the rename down. If every test passes with the same tolerances, the new names are wired to the same data. I also want the JSON output compared before and after to confirm the keys did not move.